The comment above boxMean describes its scratch and result buffers as `down` and `out`, but the function's parameters are called `downValues` and `outValues`. Anyone reading the header comment against the signature has to map one set of names to the other. The parameter names should match the documentation so the function reads consistently. Its behaviour must stay exactly the same.

boxMean computes a clipped (2r + 1)² box mean in two parallel passes. The first pass sums, for each row y, the input rows from max(0, y − r) to min(h − 1, y + r) into a scratch row. The second pass runs along each scratch row into the output row, treating the whole windows in [first, last) separately from the clipped ends. The header comment says the result goes into `out` by way of `down` (w × h), but the signature names these `downValues` and `outValues`. That mismatch is the only issue here. The arithmetic, the bounds and the threading are fine.

I am renaming the parameters to `down` and `out` and updating their uses: the row pointer in the first pass and the src/dst pointers in the second. I am not rewording the comment to the longer names, because the short ones read better and the comment is the documented form. Nothing else in the body changes. I need to make sure neither new name shadows or collides with anything in the body, and the locals include width, top, bottom, dst, src, first and last, as well as the lambda parameters begin and end and the loop variables y and k. Callers pass arguments by position, so they are unaffected. A declaration in a header probably needs the same rename for consistency, and I still need to check that. Existing tests of boxMean output should pass unchanged, and no new test is needed for a rename.